Every way the four-line proportion routine can refuse a request needs test coverage. That covers a zero budget, a missing point, and a point with too much freedom. A refusal must return 0 and must not store a proportion or report a fact, because leaked state would corrupt later deductions.

The existing FourLineProportionTest cases cover the success path, where a stated proportion is stored as a segment ratio. They also cover the judgement cases. Nothing checks that the early-exit paths of proportion leave the tables alone. I want one test that triggers each refusal and checks the result is 0 each time. The refusals are a call with budget_nothing, a zero in the first slot, a zero in the sixth slot, and a call after setting H's freedom to 3. At the end it asserts that proportional_segments_count and reported_facts_count are still 0. Checking both counters at the end, and not after each call, proves that no earlier refusal leaked a partial insert.

I still need to read proportion to make sure each of these inputs really is rejected before any table write. The freedom limit is the one I am least sure about. If some branch writes first, I fix the ordering in proportion rather than weakening the test. Putting the freedom change last keeps it from affecting the other three calls.